The main window always builds its own content, the program's real one with the real user, Documents folder, version service and link. An emulated test run, for example one with an amplifier emulator, has no way to start the whole application with a window whose content it has prepared itself. The application start-up should allow a different main content to be supplied, while the normal program behaves exactly as it does today.

Today MainWindow's constructor calls setContentOwned with a freshly created MainContentComponent. The content sizes itself to 1024 x 600, and the window then centres at that size. Because the content is made inside the window constructor, the application class decides what the content is, and nothing outside it can change that. An emulated harness needs to create the application and have its window show content it can watch, such as a window report looking at the status label and the Program button. I would rather not add test flags or parameters to MainContentComponent itself, because that reaches into the real services.

My plan is for the window to take a std::unique_ptr<MainContentComponent> and hand ownership over with release() into setContentOwned, so the sizing and centring stay as they are. initialise gets the content from a protected virtual, createMainContent, whose default builds the real component. A test application can then subclass and override it. Since the content is now built before the window, the comment about start-up running in the window constructor has to change. The header needs the new signature, and the explicit keyword goes, although a constructor that takes two arguments could still keep it. A test should confirm that an overridden factory's content ends up as the window's content and sets the window's size.